The "search again" behaviour in this networked game's state machine sits inline in one case. It either re-clicks the start form or rejoins a waiting game in the search window. It should be reusable on its own, and testable apart from the surrounding switch, without changing what it does.

In case 1 of this state machine, when the game has not yet progressed, the code retries. Without Me.ViaSearchWindow, it re-clicks FormStart's BTC_weiter every 500 ms if the form is visible and Warte is inactive. If the form is hidden and NETZ->MyPlayerNo is 0, it reshows the form and clicks every 2500 ms. With the search window, every 1200 ms it scans FormSucheSpiele's rows for status "wartet". It selects the matching row, so the last one found wins, and double-clicks it. Otherwise it triggers a new search. That is a large block inside a switch. It is hard to reuse or exercise on its own.

I'll move it into a helper named SearchAgainTurn. It takes the ViaSearchWindow flag and a callable that wraps every(ms), so it doesn't depend on this object's timer state. That makes the throttling injectable in a test. The helper needs its definition elsewhere, keeping the exact intervals, conditions and the "wartet" comparison. A test should pin down which branch fires for each flag and visibility combination, and that a waiting row is preferred over a new search.